The texture render view and the headless texture command should give the same image for the same frame tree and settings. Today the render path lives inside the viewport widget's Render, so a caller with no widget has to reproduce the camera, background and wire-style setup itself, and the two can drift apart. Rendering a frame tree to an image should be reusable without the widget.

Right now Viewport::Render builds a SoftwareRaster at the surface size, filled with the back colour. If there is a root it makes a flat view transform from the camera, extent and surface size, and fills a SceneRenderStyle from settingA_, settingB_ and settingC_. When a scene exists it takes the wire colour from the device material's colour B in the wire slot. It then renders the collected scene items and moves the raster's image into surface_. All of that sits inside the widget, so the headless command probably either drives the widget or copies this sequence. I want one free function that takes a root frame and a plain request holding size, camera, extent, background and style, and returns the image. The viewport and the layout-texture code would then call the same function.

In Render I fill the request and call renderFrameImage(root_, request). The style flags are now set even when root_ is null. That is harmless only if renderFrameImage does the null-root case the way the old code did, leaving a plain background image, so I need to check it does. The wire colour lookup stays guarded, now by root_ && scene_, which matches the old nesting. The header comments in the view and texture headers need updating to say where rendering now lives. A test should check that an empty root gives a background-filled image of the requested size. It should also check that the viewport and renderLayoutTexture produce identical pixels for the same tree and settings.